When a PNG needs more memory to decode than the tool allows, the error message is not reliable. Sometimes the user is told the file is a "damaged PNG" with an unrelated reason, when the real cause is the memory limit. The sizes in these messages, and in the "file too large" message, are rounded down to whole mebibytes, so a small limit shows as "0 MiB". A missing failure reason from the decoder can also break the message. Users need errors that name the real cause and give a size they can act on.

Today the decoder's allocations all go through decoderAlloc and decoderRealloc. Both consult decoderMayTake against decoderMemory.ceiling and return nullptr once the allowance for the current picture would be exceeded. After stbi_load_from_memory fails, decodeBytes decides what to tell the user only from stbi_failure_reason(). If that string is "outofmem" it reports tooBig, and otherwise it reports "damaged PNG (reason)". So the verdict rests entirely on the decoder naming the right cause.

That is the weak point. When one of our allocators hands back nullptr, the decoder does not always report "outofmem". Some failing paths probably record a different reason or none at all, and the user then sees "damaged PNG" for a file that is fine and only too big for the limit. I already know when I refused a request, so I should record that myself and not infer it from the decoder's text. I'll add a refused flag to DecoderMemory. decoderMayTake sets it whenever it says no, and decoderAlloc and decoderRealloc also set it when malloc or realloc itself returns null. decodeBytes clears it right before the decode, next to where it sets the ceiling, and afterwards uses the flag to pick tooBig. A real system allocation failure is then also reported as "needs more memory", which I think is the honest message for that case. I considered widening the string check to more reasons instead, but that keeps the diagnosis tied to the decoder's internal wording.

The same code builds a std::string straight from stbi_failure_reason(), both in the header path and after the decode. If the decoder has no reason set, that pointer is null, and building a std::string from it is undefined. I'll keep the pointer as const char* and substitute "?" when it is null, in both places.

The size text is the other half. mebibytes shifts right by 20, so it truncates. Any limit under a mebibyte reads "0 MiB", and 1.9 MiB reads "1 MiB". This file and the file-reading code each keep a private copy of mebibytes. I'll replace both with one shared byteCount in the common header. It prints plain bytes below a mebibyte and otherwise rounds to the nearest MiB. readFile's "it is larger than" message then uses it as well. I need to make sure this file includes that header, which it probably already does for MAX_PICTURE_SIDE. While I'm here, I'll reword tooBig to "decoding it needs more memory than the N it may take", which says what the limit is about.

Some edge cases. Because the flag is cleared only before the decode, a refusal during an earlier picture can't leak into this one. The early check on w * h * 4 against the allowance stays as it is and still returns tooBig without decoding. A refusal that the decoder recovers from internally would still leave the flag set. That only matters if the decode then fails for an unrelated reason, and reporting memory in that case seems acceptable.

Tests should pin down a few things. A valid PNG decoded under a limit too small for its inflate buffers must get the tooBig message whatever stbi_failure_reason() says. A truncated or corrupt PNG with ample memory must still get "damaged PNG (...)". byteCount should be checked at and around the mebibyte boundary: a value just below it in bytes, exactly one MiB, and a value that rounds up. readFile's oversize message should show the new form for a limit under one MiB.